A relayed connection whose client and mail server both go silent stays open indefinitely. Nothing ever ends it, so it keeps holding its slot and its two sockets. The configured idle timeout should apply here. Once the connection to the mail server is made, a relay that sees no byte in either direction for that long should end and be reported as idle, with zero meaning never.

A relay whose mail server never accepted the connection is currently reported the same way as an error on an established outbound side. That case should be reported on its own.

Today `RelayPump` has only a per-address `connect_timeout_`. Once a pair is connected, it ends only in `Finish` when a side closes or errors. A silent peer on both ends keeps the pair in `live_` forever. Separately, when every address fails, `ConnectNext` ends the relay with `RelayEnd::kOutboundError`. That makes a connection that was never made indistinguishable from an outbound error on a live one. I add `kIdle` and `kConnectFailed` to the enum and report the exhausted address list as `kConnectFailed`.

I considered an obvious approach: cancel and re-arm a timer on every epoll event. That costs a timer operation per system call on busy relays. Instead, each `Pair` gets an optional `asio::steady_timer` and a `last_activity` time point. `Handle` only stamps `last_activity`. The timer is armed for `last_activity + idle_timeout_` and re-armed only when it fires. On firing it compares against the clock: if the deadline has passed it calls `Finish(id, RelayEnd::kIdle, 0)`, otherwise it re-arms for the newer deadline.

To avoid even a clock read per event, `OnReady` takes `batch_time_` once per non-empty batch. It only does so when the feature is on, since every pair in that batch was active at that moment. Any event counts as activity: readable data, or room freed on the write side.

The idle clock must start only when the connection is made, so a pending connect stays governed by its own timeout. There are two places where that happens, and both call `WatchIdle`. One is `ConnectNext` when the connect completes at once. The other is `Handle` when the connecting outbound side reports `EPOLLOUT`. `WatchIdle` returns immediately when `idle_timeout_` is zero or negative. Otherwise it stamps `last_activity` with a fresh clock reading and emplaces the timer. `Handle` also stamps `last_activity` for connecting pairs, but `WatchIdle` overwrites that, so it does no harm.

The callback captures `alive_` and `id` rather than the `Pair`. It bails on a cancelled wait or a destroyed pump, and looks the id up in `live_` again, because the pair may have ended earlier and be gone. A timer that outlives nothing is therefore harmless. Lateness past the true deadline is only the timer's own, since each re-arm is for the newer deadline itself, which is acceptable.

Beyond this file, the header needs the new enum values, a constructor parameter that defaults to zero, the two helper declarations and `batch_time_`. The service constructs its pump with `std::chrono::seconds(settings_.IdleTimeout)`. The test harness `Pump` forwards an idle timeout. The existing test that expected `kOutboundError` for timed-out connects now expects `kConnectFailed`. I should also check whether anything that logs or maps `RelayEnd` needs cases for the two new values.

A test should use a short idle time alongside a longer connect timeout, with three relays. A quiet one should end as `kIdle`, after the idle time and before 700 ms. A talking one exchanges a byte every 150 ms, alternating directions, so both directions count; it must survive past the idle time and end as `kIdle` only after the traffic stops. One pointed at a silent listener must end as `kConnectFailed` with `timed_out`, not `kIdle`, which proves pending connects are left alone.